The OverlayClipping test computes each pixel's expected value by subtracting the offset from the canvas coordinate. For offsets such as INT64_MIN, this subtraction overflows, which is undefined behaviour and can break under sanitizers. The test should check extreme negative offsets without computing anything that overflows.

OnlyTheOverlapIsTouched is a parameterized test. It calls overlay with an offset (ox, oy) and then walks the 7×5 canvas. For each pixel it derives the overlay coordinate as x - ox and y - oy and checks whether that falls in the 4×3 overlay. When the parameter set includes INT64_MIN (or anything near it), x - ox overflows a signed 64-bit value. That makes the expected-value computation itself undefined, separate from whatever overlay does.

Any offset whose x or y is far to the left or top can never overlap a 7×5 canvas. So I guard the subtraction: only when both ox and oy are above -100 do I compute tx and ty. Otherwise I set both to -1, which fails the inside check and expects the untouched Pixel{1, 2, 3, 4}. The -100 threshold is arbitrary but well clear of the canvas size. Large positive offsets still subtract safely, since x - INT64_MAX does not overflow for small x, so they need no guard. I am not widening the arithmetic or using __int128, because the simple guard keeps the test portable and readable.